The antenna buttons, tray menu and band listing show only fixed "Antenna 1–3" labels, and nothing turns every antenna off and holds it off when a storm threatens. Operators want to name their antennas and lock the switch, from the window and tray alike.

This file is the resource header. It already has the band-following block: IDD_BANDS_DIALOG at 104, the tray item ID_BAND_FOLLOWING at 1040, and controls from 2401 to 2406. Two new things need resource IDs. The dialog now routes ID_STORM_LOCK to OnStormLock, which toggles the controller's lock. Antenna buttons also get a context menu for renaming, backed by a small rename dialog that has a label and a text field. I'll put the lock's command at 1041, next to the band-following tray item, because both are tray or menu commands.

The rename feature gets its own block, following the numbering the file already uses. IDD_RENAME_DIALOG goes at 105, the menu command ID_RENAME_ANTENNA at 1050, and the controls IDC_RENAME_LABEL and IDC_RENAME_TEXT at 2501 and 2502. Before relying on these, I still need to check that no other command or control already uses 1041, 1050 or the 25xx range. The .rc file probably also needs a DIALOG template for 105 and a tray menu entry for the lock. Header constants can't really be tested. The behaviour tests belong to the controller and the band session: the lock holding against a band change, and the listing naming each mask.